The four mixer command buttons (Stop, Flush, Bypass, Dilution) act at once, with no checks before they stop the humidification thread and switch the mixer's state. A command should first go through the same checks everything else that drives the mixer uses. If a command is refused, the user should see the refusal and nothing should change.

Right now ButtonStopClick, ButtonFlushClick and ButtonBypassClick each call StopThread at once and then write the new state into Shared: MixerState becomes Standby, Flushing or Bypass, and FlowBSetToConstant is cleared. ButtonDilutionClick stops the thread and runs Calculate(true). Nothing asks first whether the command is allowed at that moment. So a click during shutdown, or while a stop is still waiting for the thread, goes straight to the mixer. The window now owns a TMixerControl, reached through Control(), and the sequence and outside callers are meant to go through it too. The buttons should use the same gate so there is one place where refusals are decided.

Each handler gets a guard as its first statement: if Control().BeginCommand returns false for TMixerCommand::Stop, Flush, Bypass or ApplyMixture, the handler returns before StopThread. Dilution maps to ApplyMixture, not to a command of its own. I put the check ahead of StopThread and not after it, because a refused command must leave the thread running. Showing the refusal is left to the facade, so the handlers only return. Tests should pin down two things. A refused command leaves MixerState, FlowBSetToConstant and the thread unchanged. An accepted command behaves exactly as the handler did before.